After a new configure, the reply directory mixes objects we have already mapped (CMake keeps any object whose name it would give again) with fresh ones. Running the mapper then rewrites mapped files a second time and can corrupt their paths. Each reply file should be mapped exactly once: while it is still as CMake wrote it. Files the tool already mapped should be left alone.

Today normalizeReplyText drops carriage returns and a leading UTF-8 byte-order mark and only reports whether the bytes were UTF-8. The mapper then rewrites every reply file it lists, with no way to tell a CMake original from our own output. CMake names a reply object by the first 20 hex digits of the SHA3-256 of its content, so hashing the bytes and comparing them with the name shows an untouched file. To hash the original bytes, the mapper has to know what normalization removed. A byte-order mark can be put back in front. Dropped carriage returns cannot be put back, so that text must not be hashed at all. I therefore want normalizeReplyText to report, through a flags value, which of the two it dropped, and every caller has to pass one.

Some files cannot be settled by a hash: index files, names without a hash, and text that lost carriage returns. For those I want checkRewritten, which works on the JSON-escaped paths. It answers NothingToRewrite when no rule matches. It answers NotRewritten when a match stands apart from every occurrence of either path, which no rewrite with those paths leaves behind. Otherwise it answers MayBeRewritten. The window it searches runs from path.size before the match's start to path.size past its last character, clamped to the text. An empty path occurs everywhere, so it must count as a touch. A randomized test against the reference rewrite should pin two things down. First, output of rewriteReplyText is never reported as NotRewritten, whatever random fragments make up the paths. Second, with "/S" and "/W", raw text is reported as NothingToRewrite exactly when rewriting leaves it unchanged, and as NotRewritten otherwise.